panelctl's `play` subcommand currently starts playback of a video already stored on the device, such as /usr/data/loop.h264. `play` should instead take local files (`play FILE...`). Playback of a stored file needs its own command, `play-stored`, so each command means one thing.

The video streaming test currently sends `play /usr/data/loop.h264` and expects the reply `play: ok`. It then polls `playing` until it reports "playing", sends `play-stop` and waits for "not playing". The command-line rework for panelctl gives `play FILE...` its own entry in the help, next to `stream FILE... [--stamp T]`, and probably gives it a different meaning. Playing a file already on the device then clashes with that name. I am renaming the device-side form to `play-stored`. Its reply prefix follows the subcommand name, as the other replies (`play-stop: ok`) already do.

I keep `playing` and `play-stop` as they are, so only this one call in the test changes. The panelctl subcommand table and its help text need the new entry. I still need to check for other callers of the old `play DEVPATH` form, such as scripts or other tests. The test should pin down three things: the exact command name and its `play-stored: ok` reply, that playback is then reported as running, and that `play-stop` still ends it.